The single-copy guard treats every failure to take its lock as "another copy is running". If the lock file cannot be made at all, the program asks a copy that does not exist and quits, so the clerk cannot start it. A lock left by a copy that crashed should also never block a new start. Only a live holder should keep a second copy out.

Today `tryStart` builds a `QLockFile` on `m_lockPath`, sets the stale time to 0 and calls `tryLock(0)`. Any false result resets the lock, calls `askRunningCopy()` and returns false. It never checks why the lock failed, so a permission or missing-folder error looks the same as a live holder. Its cleanup of a lock left by a dead copy also depends on `QLockFile`'s own stale-lock checks, which I don't want to rely on. The store's in-use mark uses the same pattern, so it should move too. It probably only needs "taken or not", and its probe should count only a real holder.

I'd rather not reinterpret `QLockFile::error()` everywhere. Instead I'll use a small lock that the system drops when its holder dies, with three outcomes: taken, held elsewhere, failed. Only held elsewhere should call `askRunningCopy`. On failure I log the path and the reason and carry on without the guard. The comment in `tryStart` suggests a read-only folder falls back to the runtime folder, but that can probably still fail. Tests should cover: taking the lock twice in one process keeps it; a second holder is refused; unlock removes the file; a leftover plain file is taken over; a killed child frees the lock; a missing folder and a symlink in the lock's place report failure, and the link's target is never created.